The sort key editor still reads and writes the document's sort keys directly as a public field. The rest of the document's list settings are moving behind one owner, and this editor must follow, so that every read and write of the sort keys goes through that owner.

Today the constructor of CSortKeyEditor walks doc.sortKeys to build its rows. It keeps the first place of a column that two keys name, and it adds columns no key names after the rest. Apply() assigns BuildKeys() straight into m_doc.sortKeys between the two undo snapshots. The document now exposes sort keys only through Settings(): a SortKeys() getter and a SetSortKeys() setter. So the editor needs the same two swaps. The loop reads Settings().SortKeys(), and Apply hands BuildKeys() to SetSortKeys. I probably could keep a mutable reference into the settings, but other callers now copy, edit and set the keys back, and the editor should match them.

Order matters in Apply. The first SaveSnapshot(1, -1, 0) must still capture the old keys, because the undo header serializes them through the same getter. The new keys must be set before phase 1 is saved. A test should open the editor on keys that name one column twice or leave one out. It should check that the rows are the same as before, and that undo after Apply restores the previous keys.